The test helper that answers the save-as dialog waits for it without limit, so a test hangs when the dialog never opens or another dialog is up instead. Several test files also poll for modal dialogs each in their own way. Tests should fail cleanly, never hang.

Today AnswerSaveAs(bool oneFile) schedules a zero-delay timer that casts QApplication::activeModalWidget() to TfrmSaveAs. When that cast fails, it simply schedules itself again. There is no try count, so if the dialog never opens, or a different modal dialog is active, it keeps rescheduling itself and the test never ends. Other test files repeat the same pattern with different rules. WriterTest::AnswerSaveAsWithin gives up silently after 1000 tries. ImgOptionsTest::Answer allows 500. A file-local WhenModal template polls every 10 ms, reports "the dialog did not open" or "another dialog", and rejects a stray QDialog.

That local WhenModal already does what I want, so I'll move it into a shared TestDialogs.h rather than add a limit to each copy. The other copies then use it too. WriterTest needs two extra things from it: a context object (FAnswers) for the timer, and a way to drop the answer quietly when an action with no pages never opens the dialog. This call site expects the dialog, so it keeps the strict default and only sets the radio button and clicks OK. A test should check that a missing save-as dialog, or a different dialog, shows up as a failure and does not hang.